The host-sound bridge reports its lifecycle as free-form log text: the link starting, and the link ending with a reason. The rest of the board is moving to structured events, so these messages should also become machine-readable events. Each event should carry the device, the direction and the PCM name or end reason as fields, so that tools and tests can match them reliably instead of parsing log strings.

Today `ensure_link` writes a "pcmC0D%d%c: host sound on '…'" line with `logf` when a link comes up. `fail` writes "host sound ends (what: strerror or end of stream)", but only the first time, because `l->failed` guards it. `host_queued_locked` has its own bare "host sound ends" line when poll on the bridge fd reports POLLRDHUP, POLLHUP or POLLERR. The other subsystems (xrun, start, ctl writes, WAV files) are switching to `Event` calls with typed fields, so these three `logf` calls are the remaining odd ones out.

I'll emit `pcm_host_sound` with a `pcm` string field taken from `pcm_name(p.dir)`. Both end paths will use a single event name, `pcm_host_sound_end`, and differ only in a `reason` field. In `fail` the reason is "what: strerror(err)", or "what: end of stream" when err is zero. The poll path currently gives no reason, so I'll give it an explicit "bridge gone". That way a consumer can match one end event and still tell the causes apart. The `!l->failed` guard in `fail` stays, so an end event is still emitted at most once per link through that path. A test should check the field values and that a second `fail` emits nothing.